Three places judge whether an entry still holds what a run placed: the owner judge, the journal's takeover of a killed run, and the stamp to record. They disagree, mostly when no digest was kept. An undigested file replaced within its millisecond counts as the program's, while the very entry placed counts as the user's after takeover. All three should judge alike.

Today `isAsThisRunPlacedIt` in the owner code accepts the very entry placed by `standsAsPlaced`. Without a digest it falls back to the stamp alone, so a file put in its place within the same millisecond is taken for the program's. `RunJournal::takeOver` and `takeOverCopied` compare `identityAt` with the digest instead. They never check the standing, and an empty identity makes even the untouched entry the user's. `stampToRecord` skips the check entirely when the digest is empty. I want one judgement, declared in this header so the journal can reach it. The entry counts as the program's if it stands as placed (device, inode and mtime to the nanosecond), or if `holdsPlaced` finds the placed content. It comes in two forms: one for an open folder with an lstat status, and one for a root and relative path that opens the folder and takes only files or links without following links.

The journal needs a helper that turns a `PlacedState` and digest into a `FileList::Placed`, which `RunJournal::placed` can reuse. I still need to confirm what `holdsPlaced` returns for an empty digest; probably it must not match on the stamp alone. Tests should pin an undigested file left as placed as the program's, and an undigested file replaced by another as the user's.